The help texts and dialog captions are a mix of hard-coded languages. Drive kind descriptions are English string literals, while the format captions in the file dialogs are in Russian. None of them can be shown in the user's language. All user-facing texts, including each drive kind's help description and each image format's name and caption, should come from one translatable message catalog.

Today each DriveKindRow carries its help description as a plain std::string_view, so whatever text the table holds is what the help prints, in one fixed language. The image format table has the same problem. It keeps an English name beside a separate Russian dialog caption, and it uses an empty caption to mean "not in the dialogs". Other long help blocks, such as the drive command help, are also raw literals. I want these texts to go through the message catalog in common/messages.h, so I change the description field to a MessageId and include that header. The prefix and syntax fields stay as string_views, because they are command-line syntax and not prose to be translated.

Everything that builds help from these rows has to look the description up through the catalog instead of printing the view directly. Probably every row initializer needs a new MessageId entry too. I still need to check each place that reads description. A test should check that every drive kind's description resolves to a non-empty text, and that the help still lists each kind with its syntax and description.